When an album is read, then saved again within the resolution of the file's time stamp with text of the same length, the next read returns the old contents. This can happen when this program saves it or when another program replaces it. Reading also has no way to report a failure. A FIFO or device given as the album could block or never end. Albums must always read as they are now on disk, and a failure must come back as an error.

Today AlbumFile::read hands the album's path straight to QSettings in IniFormat. QSettings keeps the files it has read for the rest of the run and trusts them as long as size and modification time stay the same. So an album rewritten within the time stamp's resolution (2 s on FAT, or the same tick) with text of the same length reads as before. The path also goes to QSettings unchecked, so a FIFO or device named as the album could block or never end. I could try to defeat the cache, for example by touching the time stamp, but the other-program case rules that out. My plan is to read the bytes once myself through RegularFile::read, capped at MaxBytes, and write them to a private copy named album.ini in a fresh QTemporaryDir. Each read then gets a new path that QSettings has never seen, so it parses it afresh. The rest of the parsing stays the same.

A missing file still means an empty album, as for a new one, so I check for that before reading and return an empty list. read gains an optional errorString. It is cleared on entry and filled by fail() on a refused file, a temp dir that will not open, or a short write or failed flush of the copy. Callers probably need a look to pass it on. The test pins both cases, "saved again here" and "replaced by another program", by forcing the old modification time back with setFileTime and then checking that the second contents come back.